The extract command refuses to run unless the target folder already exists, so users have to create it by hand first. It should make a missing folder the way mkdir would, provided its parent exists. If nothing ends up installed, it should remove the folder again so that a failed run leaves no empty directory behind. Usage errors such as an unknown flag, a missing argument or an unknown command should also exit with status 1, the same as any other failure, so that scripts can rely on the exit code.

Right now Extract first checks IsExistingFolder(o.folder) and fails with "No such folder" before it even opens the package. I want it to create the folder instead, but only once OpenPackage has recognised the package. That way a junk file never leaves a folder behind. I'll pull the switch on the package kind out into a helper that returns whether anything was installed. Extract then decides what to do with the folder: record whether it created it, and call RemoveEmptyFolder when the install fails. Because the call is RemoveEmptyFolder, it probably won't touch a folder that has partial contents, and it never touches one that already existed. CreateFolder alone, with no recursive creation, matches mkdir: a missing parent is an ordinary failure and must leave nothing behind. The Setup path already cleans up the wallpaper subfolder it creates, so that cleanup stays as it is.

Separately, CLI11's app.exit(e) returns its own codes for parse errors. I'll map any nonzero result to 1 and keep 0 for help and --version. The test runs each case in a scratch folder and checks both the status and the folder listing afterwards. The cases are a non-package input, a missing parent, a missing folder argument, an unknown flag and an unknown command, each expected to exit 1 and leave only the inputs. A successful extract should create "new", with the sample's six files under its Ocean subfolder.